With square and cubic scaling, every pixel of a row pays for its own square root and three divisions. Columns at equal distance left and right of the centre have identical magnification and displaced row, and dx / s differs only in sign. This makes rendering slower than it needs to be. The work should be shared between mirrored columns without changing any output, and memory should still be read and written in order.

Today the scalar lane type gives the row walker iota, truncation, storeInts and a pair of channelFloat overloads. The row walker computes the coordinates of each run of up to 256 pixels afresh for every column. The plan is for the walker to work out, once per row, the displacement for columns centre + d and keep the dxs and displaced row in a per-row mirror cache. The left half then reads them back reversed and negated. For that every lane type needs reverse for I and F, negate, loadFloats, loadInts and storeFloats. The scalar versions are trivial: identity for reverse, unary minus for negate, and pointer reads and writes. They must keep the same signatures as the NEON, SSE2 and AVX2 versions so that the templated walker compiles for all four. channelFloat goes away here and in the SIMD lane types. Its callers probably still need a check to be sure nothing uses it.

A single lane makes reverse a no-op. For negate, the SIMD types flip the sign bit, and unary minus here does the same, flipping the sign of zero and NaN too. The cache holds at most Capacity entries, so columns further out than that should fall back to direct computation. A test should check that the output is bit-identical to the current per-pixel path for the scalar lanes and for each SIMD lane type. It should cover an odd width, a centre near either edge, and a reach beyond the cache.